Before an export starts, the export dialog cannot tell the user how large the output file will be. Users want an expected file size for each preset, based on their compression setting, so they can pick a preset knowingly. When no estimate is possible (no GPX range for overlays, no known source otherwise), it should show nothing.

Right now the builder only works out an output scale and a clamped compression factor while it builds the task. makeTask calls regularOutputScale inline, and clampedCompressionFactor is a file-local helper in the .cpp. A dialog that wants to show sizes per preset has no way to reach either number. So I'm exposing outputScale(preset) on the builder. It returns 1 for overlay; for regular exports it uses the existing regular scaling, which shrinks to the preset's short side and never enlarges. makeTask will use this same method, so the estimate and the real export cannot drift apart.

I'm making clampedCompressionFactor a public static, keeping its [0.6, 1] clamp and the fallback of 1 for non-finite input. estimatedExportBytes returns nullopt for an overlay without a GPX range. Otherwise it calls the bitrate estimators, probably from exportbitrate.h. The overlay case uses 30 fps over the range length at the preset's output size. Tests should pin down the clamp bounds, NaN mapping to 1, the nullopt case, and overlay versus regular scale.